When two or more hits fall on the same visual line of the hit text view, the highlighting comes out wrong where their glyph boxes touch or overlap, which happens with adjacent hits, kerning or italic overhang. Each hit repaints its own box, so a later hit wipes part of an earlier hit's colour and redraws its letters, or their dark edges, in the plain text colour. Every hit letter should show cleanly in the hit colour however close the hits are, and the non-hit letters should still look right.

Today paintEvent walks the sorted m_hits that intersect the visible area and, for every block a hit touches, every QTextLine the hit covers. For each line segment of a hit it does the whole repaint on the spot. It collects the glyph runs for that segment and unions their bounding rects into one box. It clips to that box, fills it with the viewport's background brush, draws the line's other glyphs in m_textColour, and then draws the hit's glyphs in m_colour. Drawing the line afresh on clean ground keeps the black letters' antialiased edges from showing under the coloured ones.

The trouble is that this is done one hit segment at a time. When a second hit sits on the same line, its box can overlap the first hit's box, and glyph bounding rects often extend past the advance. The second pass then fills the overlap with the background and draws "the other letters" in text colour. Those other letters include the first hit, so part of the first hit ends up black, or gets a dark fringe, which is exactly the artifact the clean-ground trick was meant to prevent.

My plan is to split painting into two stages. First I gather the hit pieces as plain records: the layout, the line number, and the start and end within the block. Because the hits come in text order and each hit is walked block by block and line by line, the pieces for one line should end up next to each other. Then I paint one line at a time. I group each run of pieces sharing a layout and line number, and build three things for the group: the hits' glyph runs, a QRegion made from their aligned boxes, and the other glyph runs covering the head before the first hit, the gaps between hits, and the tail up to lineEnd. I clip to the region, fill the region's bounding rect (the clip keeps it to the boxes), draw the others in text colour, and then all hit runs in hit colour, once. No hit can then overwrite another. I use a region instead of one bounding rect so that two far-apart hits on a long line don't repaint everything between them. I also fetch the background brush once, outside the loop.

Edge cases: a hit that spans several blocks gives pieces on different layouts, and those land in separate groups, which is correct. Pieces of zero length are still dropped, as before. The gap logic only adds others when a piece starts after the running position. If hits ever overlapped, the position could move backwards and the same glyphs could be drawn twice in hit colour. That is probably harmless, but I should check whether m_hits can overlap. The line is looked up again with lineAt from the stored number, so nothing has to outlive the first loop except the layout pointer, and the document isn't changed during paint.

Nothing outside paintEvent should need to change. The members m_hits, m_colour and m_textColour are used the same way as before.

A test should render the view with two adjacent hits on one line, ideally in an italic font where the glyph boxes overlap. Inside both hits' glyph areas it should find only hit-colour pixels and background, with no text-colour pixels. It should also check that a non-hit letter between two separate hits on the same line is still drawn in the text colour, and that a hit crossing a line wrap is coloured on both lines.